The terrain height benchmark builds its rolling-hills heightmap from a generator defined privately in its own source file. Other benchmarks or tests that want the same terrain cannot reuse it, and copies would drift. The generator should live in one shared place and be used from there.

Today this benchmark file defines hills() in its anonymous namespace. It fills a Heightmap of Heightmap::kSide by kSide with 90 + 60·sin(column·0.07)·cos(row·0.05), cast to uint8_t, and returns it as a unique_ptr. BM_TerrainHeight calls it to get its map. Because the function is local to this file, any other benchmark or test wanting the same "game-like" hills would have to copy the formula. I want one definition instead. I'll move the function into a small shared header next to the benchmark and include it here. Other code that wants the same terrain can then include the same header rather than re-deriving the numbers.

The move should not change the generated heights at all, so timings stay comparable with earlier runs. Both the formula and the cast have to move across unchanged. The includes that only the generator needed (probably cmath and memory) may now belong in the header rather than here. I'll check which of them this file still uses. The body of BM_TerrainHeight keeps calling hills() by the same name. Running the benchmark after the move should show no difference in behaviour.